Cleaning up the text of a drawing gets very slow when the text is long and packed with codes. Examples are hundreds of thousands of %%c symbols, or MText full of formatting groups. Replacing these should take time in proportion to the text's length, so that large drawings load and show without stalling.

Today ReplaceAll finds each occurrence of `from` and calls `s.replace` in place. Whenever `to` has a different length than `from`, every replacement shifts the whole tail of the string. A text with n codes therefore costs roughly n times its length, which is quadratic. Replacing %%c with Φ changes the byte length, so it hits exactly this case. The same probably goes for the MText stripping, which I expect runs through this helper.

I'll build the result in a single pass instead. The function returns early when there is no match, so the common case allocates nothing. Otherwise it reserves the original size, appends the gap before each match and then `to`, resumes the search after the match, appends the tail, and moves the result back into `s`. Searching in the source, never in the output, keeps the old rule that replaced text is never scanned again. The test should run ReplaceTextSymbols on 200000 copies of %%c and StripMTextCodes on 100000 copies of a {\H2;\Lx} group, check the exact output of both, and finish quickly.